Opening a category with thousands of participants in the capture screen is slow, because the participant grid and the ranked list read every row of the category before anything shows. Both should read rows in portions as the grid scrolls. The participant search must keep its behaviour even for participants the grid has not loaded yet: a whole number finds by start number; other text finds the first participant whose name, then club, then place begins with it, in any case. The grid must have loaded the row the search returns so it can select it.

Today `fill` prepares and runs a query, gives it to a `QSqlQueryModel`, and then calls `fetchMore` until `canFetchMore` is false. So all three models, categories, persons and ordered, hold the whole result as soon as they are filled. `personRow` relies on that. It walks `m_persons` row by row and compares `START_NR` when the text parses as an integer. Otherwise it tries `NAME`, then `EINTRAG`, then `ORT`, and returns the first row of the first field that has any row starting with the text. That is why it can be `const`.

The cost is that very large categories are read in full each time one is shown, although the grid only needs the rows on screen. I want `fill` to take a flag for reading everything. Persons and ordered will be filled lazily, so the model reads more as the grid asks. Categories stay fully read, because `categoryRow` scans the category model and that list has one row per category.

Lazy loading breaks the search, since the rows it scans may not be in the model yet. Fetching everything before searching would just move the full read to the first search. Filtering in SQL with LIKE is also doubtful. It probably does not fold case for non-ASCII letters the way `startsWith` with `Qt::CaseInsensitive` does, and getting the grid row index and the name-club-place preference out of it is awkward. So I will run a separate forward-only query through `m_db.exec` that reads only the key and the three texts to search, and count rows as I go. To know the category, `showCategory` will store it in a new member, `m_shownCategory`. The search query has to match the persons query exactly, with the same filter and the same order, or the row indexes drift. I plan PERS_ID as the start number, NAME and VORNAME joined as the name, PREFIX and ORT joined as the club, and ORT as the place, all ordered by PERS_ID. I still need to check these against `kPersons`, whose text I have to compare carefully. The nulls need `coalesce` so a missing part does not blank the whole text.

The scan stops as soon as it has an answer. For a number, that is the first matching key, and a number never falls back to text matching. For text, I keep the first row that matches each of the three fields. A name match ends the scan, because names rank highest and nothing later can beat it. Otherwise the scan runs to the end and takes the first club match, or failing that the first place match. This keeps the old preference: a name match anywhere beats a club match on an earlier row.

After that, `personRow` calls `fetchMore` on `m_persons` until the found row is loaded, then returns it, or -1 if the model still does not reach it. When nothing is found the loop does not run and -1 comes back. Because the method now changes the model, it can no longer be `const`. The header declaration and its comment need updating, and the accessor comments should say the persons and ordered models are read in portions. Callers that reach `personRow` through a const reference need a look.

The test should fill one category with enough participants that the grid has not read them all after `showCategory`, and assert that. It should cover a start number deep in the list, a name in the wrong case, name plus first name as shown, a club prefix with an umlaut, a place in lower case, a missing number, and text that matches nothing. For each hit, the returned row must be below `rowCount`, and its start number column must be the expected participant.